The about box's tests move the sliding picture by calling the dialog's tick handler by name. So they never check that the window's timer is wired to the slide, and they never check that the timer runs while the box is open. I want the tests to drive the slide through the timer itself. They should also confirm the slide ticks every 50 ms while the box is shown and stops once it closes.

Right now `ticks()` calls `dlg.Timer1_Timer()` directly. The slide arithmetic gets tested, but the test would still pass if the connection from the `Timer1` QTimer to that handler were missing. It also ties the test to the handler's name and public access, which I probably want to keep private. No event loop runs here, so I can't wait for the timer to fire. Instead I raise its `timeout` signal by hand with `QMetaObject::invokeMethod` on the child found by `findChild<QTimer*>(u"Timer1"_s)`. `timeout` is a private signal and can't be emitted directly, but invoking it by name works. The receiver lives on the same thread, so the handler runs at once, before `QTEST` reads `picture->left()`. I'll reword the comment so it says the tick is raised by hand.

In the close test, I look the timer up once right after `show()`. There I verify it is active with an interval of 50, which pins the 50 ms cadence. I reuse the same pointer afterwards to verify it is inactive once the key press or `close()` hides the dialog. The start/end rows and visible-width checks stay as they are.